While the clock speaks a clip that must be waited for, such as the game result, the whole application stalls until it has been said. The voice should no longer hold up everything else, yet the game should still count as ended only once the result has been heard.

Today, finish() marks the phase Over, records the outcome, emits gameDecided and calls announcer_.result(). That call holds the thread until the result has been said. Only afterwards does it stop the clock, move playState_ to ended and emit gameEnded. The ordering relies on the blocking wait. A comment in chargeSecond's MinuteTaken case relies on it too, since it says the ordinal holds everything until it has been said. Now that the Announcer sends each clip to the device through a single play call, waiting should no longer block. The state changes that must follow the result therefore need a callback.

I stop the clock at once with setRunning(false), because nothing should tick once the game is decided. The ended state and gameEnded move into a callback passed to announcer_.afterSaid, with the GameClock as context, so nothing runs if the clock is destroyed first. The callback also returns early if phase_ is no longer Over, because a new game may start before the result finishes. In that case the new game must not be marked ended. I will drop the stale comment in MinuteTaken. Tests should check three things: gameEnded fires only after the clips finish, the clock is stopped immediately, and starting a new game before then suppresses gameEnded.